Test support code keeps two identical private helpers that fetch the open connection's SQLite handle. Several plan tests also repeat the same loop that checks record-table statements for skip-scans. Both should live in one shared place, so the tests stay short and agree with each other.

The read-cut support file and the statement-plans support file each define an anonymous-namespace OpenSqliteHandle. It asks DbConnection's driver for its handle, returns null unless the type name is "sqlite3*", and otherwise unwraps the pointer. The two copies are the same apart from one comment. I'll move the function into a shared support/sqlite_handle header and have both files include it. That also lets them drop QSqlDriver. Both constructors keep calling OpenSqliteHandle by the same name, so the null result under another driver behaves as before. The new header and its source still need writing and adding to the test build.

Four tests (other statement, movement query, summary, statement engine) repeat one loop. For each statement text containing 记录, it counts the statement, gets its QueryPlan and fails if the plan contains "ANY(". I'll put this in statement_plans as FirstSkipScan. It counts the record reads through an out parameter and returns the first offending SQL with its plan, or an empty string when none has a skip-scan. Each test then checks that the result is empty and checks the count, either exactly or as a minimum. One difference: the helper keeps going after the first hit, so a failure now reports only the first offender but still counts every read. The engine test's employee request also becomes a shared EmployeesRequest function.